The preview form header still uses the Qt platform layer's widget base class, and nothing declares the factory for the live preview window. The mode table wants to name that factory directly, without feature-flag macros. The preview must build against the widget in screens and have a declared creator.

Today TPreviewForm derives from platform::qt::PelmoscreenWidget and includes it from platform/qt. That widget is moving into screens and dropping the platform::qt namespace, because it is really a screen-level drawing surface, not a platform service. So this header has to follow: include screens/pelmoscreen_widget.h and derive from the plain PelmoscreenWidget. The fullscreen form gets the same treatment, so both forms stay consistent.

The window table in main_windows no longer wraps entries in PREVIEW_WINDOW and the other macros that turned a missing feature into nullptr. It now includes each form's header and names the factory directly. That means CreatePreviewForm must be declared here, returning std::unique_ptr<QWidget>. The header already includes <memory>, so nothing else is needed. The definition probably already exists in the form's source file; I still need to check that its signature matches. Existing PelmoscreenWidget tests only need the new include and name, and a build of main_windows pins the declaration.